The audit window's notices and change commands can mislead. A leftovers warning tells the user that Undo removes the temporary files, even when no batch is left to undo. A DAT that cannot be read turns identification by content off and nothing is said about it. After the Tokenade directory field is pointed elsewhere, Fill can still start against the directory the result was made from. The notices should say what was done and what is off, and no command should act on a directory other than the one the user names now. The session tests need to cover this.

Today notices() turns each warning of the last result into a notice, word for word. So the BatchLeftovers warning ("An interrupted batch left 2 temporary files; Undo removes them.") is shown even when no batch is left to undo. The user is then sent to a command that cannot help. When the DAT chosen for identification cannot be used, the ROM tab stays silent. Change commands check only changesRefused. A result made from earlier paths therefore still lets Fill or Rename act on the old directory after the fields change.

My plan keeps notices() as the one place that assembles what the window shows. The leftovers text is rewritten only while undoable_ is empty. It keeps the part before the ';' and adds that no batch names the files, so Undo cannot remove them and they should be deleted by hand. The original text comes back once setUndoable records a batch. On the ROM tab, a DAT that datUnusable marked as the current datPath_ gets a notice starting "Identification by content is off". Choosing another DAT makes that notice go away, and so does a later successful identification of the same path, since that clears the mark. Change refusals go through a new whyNoChanges, which joins the stored refusal with a check that the result's paths match the fields. Its text names the directory the result is of, and canRename and canFill should consult it. The near-miss view should also stay closed while the paths differ.

One edge case is undoEnded before any audit. It must still post its summary as the ROM notice and return nothing to act on, and the test checks both. The leftovers wording has a singular and a plural form. The test covers only the plural, with a count of 2, so the one-file wording is untested here. Another edge case is datUnusable for a path that is not the one chosen now. It must stay quiet, because the check compares against datPath_.

In this test file I extend the snapshot test. canFill is true before setPaths moves to "/elsewhere" and false after. whyNoChanges then mentions "are of /games/Tokenade". A new test covers the rest. It checks the undo notice before any audit, then the leftovers text with and without an undoable batch. For the DAT it checks that the notice appears second, after the leftovers one, and that choosing another DAT drops the count back to one. The window tests separately cover Undo after a shell undo.